The recordings list has no way to open a recording in the edit dialog from its own row. The hovered row offers only play, pause and delete. Users have to find the edit dialog some other way, and nothing makes the play bar let go of a file while it is being edited. Each row should offer an edit button next to play and pause that opens the edit dialog on that recording. While the dialog is open, playback should step aside, and afterwards it should resume if it was playing. A missing file should be flagged the same way play flags it.

Today the delegate draws play and pause in column 7 and delete in column 8. QFileListWgt handles those buttons through OnPlayItem, OnPauseItem and OnDeleteItem. The list already carries an edit flow: a message shower, previous/next handling through OnPreviousItem and OnNextItem, and emitConvertFilePath for cuts. There is no entry point that opens the dialog from a row. OnPlayItem checks inline whether the file exists and marks the row FileMissing if it is gone. Editing needs the same check, so I'm pulling that check into a private fileExists(item) helper that both slots call. That avoids copying it.

I'll add an emitEditItem signal and an edit button to the delegate, connect the signal to a new OnEditItem slot, and widen column 7 from 60 to 86 so three buttons fit. OnEditItem creates the dialog, connects it with a connectEditDialog helper so its requests reach the existing edit flow and its answers come back, and runs it modally. I'll keep the pointer in m_editDlg and expose it through editDialog(), which returns null while no dialog is open. Tests can reach the dialog through that, and the previous/next and convert-path signals have an obvious target. I'm keeping the pointer rather than using a local because those other slots probably need to reach the open dialog. It must be reset to null when the dialog closes.

The play bar must not hold the file while it is edited. The list will emit emitCloseFileIfIsPlaying(path) before the dialog opens, then emitContinuePlayAfterEdit(play) afterwards, with play set to whether the file was playing. MainWindow wires both to QPlayControlWgt. Edge cases: a recording row, or an active recording, should probably be refused the way OnPlayItem refuses them, and a missing file must not open the dialog. Tests should pin down that a missing file gives FileMissing and no dialog, that editDialog() is set while the dialog is open and null after it closes, and the order and arguments of the two play-bar signals. Two test files each define a rowNamed helper, and I'll move it into a shared test kit.